Closing the main window while a camera exchange is in progress with unsaved changes goes wrong. The "Save changes?" question either pops up in the middle of the exchange, which the exchange-turn rules forbid, or the close gets lost. Closing during an exchange should be refused for the moment, and no question should appear while the exchange runs. Once the exchange ends, the user should be asked exactly once, even after several close attempts, and the window should then close according to the answer.

In this test file the fake message host records every box and always answers Ok. So far no test covers MainWindow at all. Other tests here already rely on the rule that nothing user-facing runs while a BusyScope is open; for example, defect polling never enters an exchange in progress. Closing the window is another entry point into that rule. A modified document triggers the save prompt from the close event, and that prompt probably runs even while an exchange is open. I still need to check MainWindow's close handling. I expect it must notice the busy state, ignore the event, and remember that a close was requested. When the exchange ends it should close again and only then ask.

I would rather defer the close than simply refuse it and lose it. If the close were refused outright, the user's click would vanish. Repeated clicks need to collapse into a single pending close so the question comes up once, not once per click. I also need to know when the exchange is over, either from a notification at the end of the busy state or from a poll. The test tolerates either, because it waits up to 2000 ms for the window to hide.

For the test, the fake host needs a configurable answer. I will answer No so that closing goes ahead without a save dialog. The test shows the window, marks the document modified, and calls close twice inside a BusyScope. Both calls must return false, the window must stay visible, and no box may appear. After the scope ends, the window must hide, and exactly one box containing "Save changes" must have been shown. I also have to turn off quit-on-last-window-closed so that closing the window does not end the test application, and turn it back on at the end.